Each all-trades layout has its own named handler function that the central handler table lists by id, and every one repeats the same boilerplate of copying the record and storing the trade. Adding or changing a layout means editing this file, the shared handler declarations and the central table together. The all-trades messages should instead be listed beside their conversions in one place and handed to the handler table as a group, as other tables now do. Every layout must convert and store exactly as it does today.

Today the file defines nine public handlers, on_8025_all_trade through on_00E9_all_trade. Each one calls a local template, handle, passing the record type, the record's end (KELAPI_RECORD_END up to word for 8025, 8024 and 00E1, up to code for the rest), a TradeValue, and a lambda that builds an AllTradeEntry. The template wraps handle_message, makes the copy with record_copy and calls on_all_trade. Because the handlers are public, each must also be declared in the shared handlers header and given a row in the central table by id. That spreads one concern over three places, and the per-layout bodies are mostly the same call with different arguments.

The handler support header now builds a handler from a record type, a function taking the library and the record, and the record's end, through on_received. The handlers header also gains a *_messages() entry point for each table that names its messages as rows. So this file can keep its conversions and expose one span of {id, handler} rows, and the nine named functions go away. I keep each conversion as a named constexpr lambda, convert_8025 and so on, with bodies unchanged: 8025 passes the record through as is, 8023 and 8021 take the record's own date, the others use today(lib), and only the layouts that carried flags, amounts or the tail fill them. A variable template, take<value, convert>, binds the TradeValue and the conversion into the function that on_received expects. I could instead write nine separate take lambdas, but that would bring the duplication back. Passing captureless lambdas as non-type template arguments needs C++20, and so does `using enum TradeValue`. The project probably already builds with C++20, since the price handlers use generic lambdas in the same way, but I should still confirm the standard setting.

The value kinds have to stay exactly as they are: given for 8025, 8024, 8023, 8022, 00E1 and 00E0; computed for 8021 and 8020; computed_scaled for 00E9. The record ends have to stay as they are too, because a shorter record copy is what leaves later fields at zero. I will check each row against the old calls one by one, since a slip here (word swapped with code, or given swapped with computed) still compiles.

My rows are not in id order. They run from 8025 down to 8020 and then 00E1, 00E0, 00E9. The header comment still calls the table sorted by id, and it now collects rows into a vector rather than a fixed array. So the merge has to sort after gathering the spans, or the lookup will break. I need to confirm that it does, rather than assume it.

Elsewhere, the nine declarations must leave the handlers header and the nine ids must leave kEntries. If an id stayed in kEntries, it would appear twice, and depending on how lookup works, the old handler could win or the build could fail to link. The header comment about handlers_pending dropping messages also needs a look, since more tables now own their rows. The surrounding comments should describe the layouts as received messages instead of as handlers.

Tests should feed each of the nine ids a record through the merged handler table and check the stored entry: the date taken from the record or from the trade date, flags present only where the layout has them, amounts and tail zero for the shorter layouts, and the right TradeValue reaching on_all_trade. A table test should check that the merged table is sorted, that no id appears twice, and that all nine all-trades ids are present.